A profile can carry extra request headers, and chat requests send them. The checks that list models or probe a service don't: they send only the bearer key and Accept/Content-Type. A service that needs a custom header, or a replacement Authorization header, answers chat but fails the model listing or the connection check. The checks should send the same headers that chat sends.

Today `probe` takes a bare `api_key` and builds its own header lines: the bearer Authorization, Accept, and Content-Type when there is a body. `list_models` passes `target.api_key` into it. None of this knows about the profile's extra headers that `ServiceTarget` now carries. So a service behind a gateway that expects, say, an organisation header, or one that replaces bearer auth with its own Authorization value, would reject the probe even though chat works. I'll change `probe` to take the whole `ServiceTarget` and build its headers through `request_headers`, the shared helper the chat client now uses. That way the rules match the chat requests: bearer first, then the fixed lines, then the extras, and an extra whose name matches an earlier header in any case replaces it. A second, hand-rolled header builder here would drift from the client's rules, so I won't write one.

The fixed list still depends on the body: only Accept for GET, plus Content-Type for POST. Callers of `probe` elsewhere probably pass a key string and need a look so they pass the target instead. The header comment on `probe` should mention the extra headers. A test should check that a probe sends a target's custom header. It should also check that an extra named "authorization" in lower case replaces the bearer line instead of adding a second Authorization header.